Clicking the main window's menu bar takes keyboard focus away from the field the user was editing. The bar or the window behind it grabs it. Menu entries that act on a single field then have no way to tell which field was current. A menu click should leave focus where it was, and the menu actions should still be able to find the field that held focus before a menu opened.

Today ApplFrameMgr builds the page tree, the document and the tool windows, and does nothing about focus. A click on the "MENUBAR" child, or on the bare window around it, can take focus from the field, so the menu's one-field entries lose their target. I want two things. First, make both the window and the bar non-focusable through set_focusable(false), so a click on them does not move focus. Second, once a menu popup opens it probably takes focus anyway. For that I add a currentfield::FocusMemory that watches the window's widget and remembers the last widget to hold focus before a menu did. I expose this through a FocusBeforeMenu() accessor on the frame, declared in the header with forward declarations of QWidget and FocusMemory.

Edge cases. window() can be null, so I pass nullptr to FocusMemory in that case and skip the focusable calls. The bar lookup can also fail, so I guard that too. The member goes last, after the tool windows. A test should pin three things: clicking the menu bar keeps the editor's focus; FocusBeforeMenu returns that editor while a menu is open; and a frame with no window can still be built.